The event view keeps raw pointers into the log's events, and those pointers have to be re-aimed whenever a growing log moves its storage. Appending newly read events is also awkward today: callers must capture an "append point" before reading and pass the same all-events/checked-types filter again afterwards. The view should remember the filter it was built with and take in new events on its own, given nothing. The rows it shows should match a fresh rebuild, existing indexes should stay valid, and the list style should show the same top-level structure as the tree. The tests must follow.

Today `TEventView` is a `TLogVTHandler` and holds `Picked()` as event pointers and `Roots()` as a separate pointer list. In the list style `Roots()` stays empty. Because `Append` repoints every stored pointer after the log grows, it needs a `TAppendPoint` carrying the old base address, count and facts about the last event, plus the caller's filter again. The model's index ids encode a parent node id with a root/child bit, and it looks rows up with `IndexOf(&log[num], ...)`. All of this is fragile because it depends on where events lie in memory.

I am changing the view to keep picks as positions into the log rather than pointers, and to hand its shape to a tree object that the model asks. I prefer this to keeping the pointer lists and patching them more carefully, because positions do not move when the log reallocates, so the append-point bookkeeping goes away. `Picked()` then returns positions, and `PickedEvent(i)` gives the event. `Tree()` exposes `RootCount()` and `Root(r)`, which is a pick position, so a root's log entry is `log[view.Picked()[view.Tree().Root(r)]]`. The model's index id becomes the pick position plus one, scrambled as before, and `IndexOf` takes the event number directly. The view stores its filter (`AllEvents()`, `CheckedTypes()`), so `Append()` needs no arguments. `AddCheckedTypes` lets types first met during an append join the filter.

Edge cases need care. In the list style every pick is now a root, so the tree has as many roots as there are picks rather than none. The last event, which is read again whole, must keep its row. Rows for events beyond the current count must still yield an invalid index. Comparing a grown view against a fresh rebuild has to cover the picked count, the root count and each event's `PickIndex`.

The test changes follow from this. The `shape` test collects root numbers through the tree. It checks `PickIndex` via `PickedEvent(i)`, and in the list style it asserts that `RootCount()` equals `levels.size()` instead of expecting empty roots. The `append` test drops the `AppendPoint()` capture and calls `Append()` alone. It looks rows up by number, and compares `Tree().RootCount()` with the fresh view's. The main window's callers of `Append`, `AppendPoint` and `LastEventGrew`, and the search's use of the lists, probably need the same update and still need a look.